Helpers that several feature areas share live in the wrong places today. The error box, unit-text conversion and control lookup sit under the app area, and whole-file writing sits under settings. The session log, backup, link controller and device command code all have to reach into those unrelated areas. The shared helpers should sit in one neutral common place, so feature code no longer depends on app or settings just to use them.

The session log menu uses two shared helpers. SaveTo writes the log with settings::WriteFileWhole. SaveTo, StartLoggingTo and LoggingFailed report problems through app::ShowErrorBox. Neither helper belongs to the area it lives in. The link code depends on app and settings in part for these general utilities, and config and services are in the same position. I am moving ErrorBox, UnitText and ControlLookup into a common widgets area and WholeFile into common, all under the common namespace. Every caller then switches its includes and qualifiers. In this file that means the ErrorBox and WholeFile includes and the four call sites. Behaviour does not change: same messages, same return values, and the failure optional is still tested the same way.

I could leave forwarding headers or using-aliases in the old spots to keep the edit small. I would rather change every caller so that no hidden dependency on app or settings survives. That means I must find every user, including BackupMenu, LinkController, DeviceCommands and ClockPage. While I am in those files, I can replace the hand-rolled Latin-1 conversion with common::ToUnit and the Enter-key check with a shared helper. The build files need the new source paths. Existing tests should compile against the new headers. A small test of WriteFileWhole's failure text and of FromUnit/ToUnit round-tripping would pin down the moved code.